An installed copy of the program cannot find its help page. The page is looked for only beside the executable or in the source tree. The help page should resolve the same way the program's other shipped data files do: the installed data location first, then the copy beside the executable.

Right now HelpPagePath builds two candidates. One is resources/help.html beside the module from GetModuleFileName, turned into a host path. The other is the compiled-in ORVIK_SOURCE_DIR copy, which it uses only when the one beside the executable is missing and the source copy exists. That covers a build folder and a portable folder. It does not cover an installed layout where the data lives under the prefix's share directory. InstallShippedFile needs the same lookup, so there should be one resolver for shipped data rather than each caller guessing paths.

I'll ask the shared ShippedDataPath lookup for "help.html" first. It probably covers both the installed share location and the source tree. If it finds nothing, I fall back to the path beside the executable without checking whether it exists. The local FileExists helper then has no users and goes away. The header comment needs updating too. A test should check that an installed copy is preferred, and that the fallback is the resources path beside the module.